A click that is shorter than one frame now registers, but it lands where the pointer is when the frame runs, not where the button was pressed. If a player taps quickly and then moves the mouse within the same pass, the press can hit a different grid cell or button than the one they clicked. For example, picking a level in the level chooser can go wrong this way. A press should act at the spot where it happened.

Right now UpdateMouseState reads MouseX and MouseY first and stores them as the pass's position. After that it asks Input_SampleButton whether each button counts as held. A press that was queued as unsampled gets shown this pass, but the stored position is wherever the pointer sits at sampling time. Input_SampleButton keeps only a count of unsampled presses, so the position at the moment of the press is lost. I'll have ButtonEvent record Mouse.x and Mouse.y for each queued press, still capped at kMaxUnsampledPresses. When the sampler consumes the oldest press, it writes that position through optional out-pointers. The pointers default to null, so other callers stay unaffected.

In UpdateMouseState I start from the current pointer and sample the right button first, then the left, both writing into the same x and y. That way the left button's press position overrides the right's. Only after that do I commit MouseXPos and MouseYPos and compute MouseMoved, MouseDX and MouseDY. A press that comes from a button already held, or from one still down with nothing queued, leaves x and y alone, so the live pointer is used. The pointer's newer position simply shows up on the next pass as movement. FlushMouse has to reset the queued entries. Button_Interface::CheckMe should read MouseLeftDown rather than calling MouseDown(1), so it sees this pass's view. A test should click a level button in the chooser within one pass and check that it reaches GameState 5 with LevelCrt 1.